When the sound goes through a Bluetooth speaker, a receiver or a mixing desk, it reaches the singer later than the player's media position says. The lyrics, the ball and the line changes then run ahead of what people hear, and nothing can be adjusted to fix it. I want a Playback\AudioLatency setting in milliseconds that makes the lyrics wait for the delayed sound by that much. Out-of-range values should be held within sensible limits. Step mode has no media to follow, so it should not be affected. Frames should still come at the media's pace.

Today tPlaybackSession::PlayFrame reads the media position, or lastPosition_ once the media has stopped, and passes that value straight to view_.DrawFrame. MediaTime returns the same reading to everything else that follows the song: kStepModeTime in step mode, otherwise the position. So the picture is tied to where the player is decoding, not to what the singer hears. With a delayed output device the text always runs ahead by that delay. There is no knob for this, because neither tPlaybackOptions nor tSessionSetup carries anything about the delay.

The simplest consistent fix is to subtract one offset at the two places the session turns media position into song time. That offset is a clamped AudioLatencyMs that SessionSetup copies from the options, and it is 0 in step mode. I resolve it once in SessionSetup rather than clamping at each use, so PlayFrame and MediaTime cannot disagree. Other consumers of MediaTime should then pick up the shift for free, though I still need to check who calls it. I won't touch the frame scheduling. The delay changes what is drawn, not when, and the media still sets the pace. Negative values are allowed down to the lower bound, for when the picture lags instead. Near song start the shifted time can go negative, and the view probably already copes with that, but it is worth a look.

The test should play the same song twice, once plain and once with 200 ms. It should check that each drawn time is exactly 200 less than its plain counterpart, that the frame count matches, and that FrameTimes are identical. To record what each frame was drawn for, the fake screen has to keep the time DrawFrame receives. It should also check SessionSetup directly: a huge value clamps to kMaxAudioLatencyMs, a huge negative one to kMinAudioLatencyMs, and step mode yields 0.